When the PostgreSQL database stops answering, because it is stopped, restarted or cut off from the network, the ranking server's requests hang. A query simply waits. It keeps its pooled session while it waits, so the requests queued behind it wait too. A health check is stuck behind the same pool.

Every database call should be bounded by a time the server is configured with. When that time runs out, the request should fail promptly and store nothing. A commit whose outcome is unknown should be reported as such. The health check should answer even when every pooled session is busy.

Today `Store` is a concrete façade that either opens SQLite or builds a `PgStore` when given a connection string. `PgStore` runs its prepared statements through a helper that calls `PQexecPrepared` and blocks until libpq returns. No deadline reaches it: `add` takes only the entry, `now` and `window`. If the server never replies, the thread holding the `Lease` waits indefinitely. Every other request then sits on `freed_` in `take`. `Lease` also reconnects a dropped session through `connect` without asking how much time the caller has left.

I'm turning `Store` into an interface with SQLite and PostgreSQL implementations behind it. `PgStore` then takes the shared options (`statementMs`, `connectSeconds`) and overrides `add`, which gains a `deadlineMs`, along with `top`, `count`, `find`, `around`, `allow` and a new `ping`. `connect` passes `statement_timeout` and a connect timeout in the connection options. That alone is not enough, though. `statement_timeout` only stops work the server is actually doing, and a server that is gone answers nothing. So statements have to be sent without blocking and their results waited for on the client against the steady-clock deadline. That is what `call`, `simple` and `await` do, replacing the old blocking helper.

When a wait expires, the session's state is unknown, so I close it (`lose`) rather than returning it half-used. The pool then sees a null `pg`. That is why `Lease` and its destructor must treat a missing connection as not ready before calling `PQsocket` or `PQstatus`. Reconnecting costs up to `connectSeconds`. If less time than that remains, `Lease` hands the session back and fails with a timeout instead of starting work it cannot finish. For `add`, a timeout after the commit was sent is different from one before it: the entry may be stored, so it is reported as in doubt. `ping` gets its own session and mutex so a check never waits for the pool. The destructor must finish that session too.

Tests should cover several cases:
- A server that accepts connections but never replies makes `add` and `top` fail near the deadline.
- The lost session is rebuilt on the next use.
- A deadline shorter than `connectSeconds` fails without attempting a reconnect.
- `ping` answers while every pooled session is held.
- Callers of the old constructor, probably `openStore` and the server setup, still need a look.